Some declarations in this header don't match the project's formatting rules. The continuation line of the thickness-scaled dash-pattern overload is out by one column, and the phase variant is wrapped even though it fits on one line. The header should read as the formatter lays it out, so that running the formatter across the project leaves no stray diffs in this file.

The overload of setDashPatternForThickness that takes UserDefaults has its second line indented one column deeper than the opening parenthesis. setDashPatternWithPhaseForThickness is broken across two lines, but the formatter's column limit seems to allow it on one. This is whitespace only. The signatures, the comments describing what happens with a zero, negative or out-of-range dash number, and the scaling rule all stay exactly as they are. The other files in the same sweep show the same rules in use: long calls are wrapped, end-of-namespace comments get three spaces, include order is fixed, and over-wrapped declarations are joined back into one line.

I want the formatter's output itself, not a hand-tuned version, because anything else will just be reformatted on the next run. Nothing calls into this change differently, so no callers need updating. There is no behaviour to pin in a new test. The existing tests for these dash functions should build and pass unchanged, and re-running the formatter on the header should produce no further edits.